A story written in a language other than British English loses that language when it is opened and saved again. Welsh text, for example, comes back marked as British English, so spelling checkers and word processors treat it wrongly. The writer always marks output as British English. The story's language should be read when a file opens, stay with the document, and be written back when saving and copying. Stories never marked with a language should still default to British English.

At present `load` runs an `RtfReader` over the data and keeps nothing of the language it reads. The writer always emits `\deflang2057`, whatever the story was written in. `insert` likewise drops the language of pasted RTF. The reader already exposes `language()`, which I take to be the `\lang` of the text, else `\deflang`, so the information is read and then lost. I want the language to stay with the `QTextDocument` itself. A dynamic property keyed by a private name, behind `storyLanguage` and `setStoryLanguage`, lets the writer reach it through the document it already holds. That avoids threading an extra argument through every caller of `RtfWriter`, and plain text or documents that were never loaded simply read as 0.

`load` sets the property after the edit block, and plain text sets it to 0. `insert` takes an optional out-pointer that defaults to null instead of changing the document. A paste should not relabel the whole story, but a caller may still want to know the pasted language. `encodeFragment` copies the source's language into its temporary piece so that copied text keeps it.

On the writer side, 0 falls back to 2057. A language other than 2057 is also written as `\lang` after each `\plain`, because `\plain` resets to the word processor's own default. Tests should pin down three things: a Welsh file round-trips as 1106 with `\lang1106` on its text, an unmarked story writes `\deflang2057` and no `\lang`, and plain text loads as 0.